The query window's "盘点查询" needs the user to pick one stocktake: one that was verified within the date range they just chose. Today the record chooser lists only parked sales, closed shifts and past sales. It has no way to list stocktakes over a date range and return the confirmation time of the one the user picks.

Today RecordListDialog::Choose loads its list with sale::LoadRecordList(mode). If loading throws a kasso::UserError, it shows the message and returns nothing. Otherwise it runs the chooser and returns the selected key. Stocktakes cannot go through this path, because their list depends on a start and an end date, not just on a mode name. So I am adding a ChooseStocktake(parent, start, end) entry point that returns the chosen stocktake's confirmation time as a string.

I will not copy the body of Choose. Instead I will pull it into a local LoadAndChoose helper that takes a loader callable. The error message, the cancel handling and the dialog title stay in one place. Choose then passes a lambda around LoadRecordList, and ChooseStocktake passes one around sale::LoadStocktakeList(start, end) under sale::kStocktakesMode. The header comment should list verified stocktakes among the modes.

A test should check three things. A range with no stocktakes must still open the chooser or give the usual "请选择记录" behaviour. A load error must show its message and return nothing. Picking a row must return that stocktake's time.